When the Datei menu is opened with its Alt+D key, no item is active, so a user must press Down before Return reaches Optionen. Opening a menu by its key should make its first item active right away, so Return alone acts on it, including with Ctrl+Shift held for Weitere Einstellungen.

The test FileOptionsAndTheKeysHeldWithIt focuses the main Tessaron window, sends alt+d, and then has to send Down before Return to reach Optionen. The second case does the same, pressing Down before holding ctrl+shift and pressing Return to get Weitere Einstellungen. The Down press exists only because a menu opened by its key currently comes up with nothing active. That is awkward for keyboard users, and the test is working around it instead of checking the behaviour we want.

The menu code, which still needs a look in the other files, should mark the first item active when the menu opens from its access key. Opening by mouse probably should stay unchanged. The test should then drop the Down presses in both cases. It should pin down that Return alone after alt+d opens the Optionen window, and that Return with ctrl+shift held opens Weitere Einstellungen. That proves the first item is active and that the held keys still reach it. A short comment in the test will record the expectation.